While a video plays, the timeline keeps snapping back to the playback cursor whenever the cursor leaves the view. If I scroll the strip by wheel or scroll bar to look at another part of the timeline, the next time update drags it back. Playback should leave a user's scroll alone. It should follow the cursor again when playback restarts or a frame step asks to show the cursor.

Right now setCurrentTime calls scrollToCursorIfNeeded whenever m_playing is true. setPlaying(true) does the same, and the player's scrollToCursorRequested signal is wired straight to scrollToCursorIfNeeded. Nothing records that the user has moved the strip, so every tick pulls it back. I'll add a m_followsCursor flag. Playback scrolling only happens while it is set. A public followCursor slot sets it and scrolls. setPlaying(true) and the player's scroll request will go through that slot, so starting playback or stepping a frame resumes following. The flag is cleared in the wheel handler once a non-zero delta is accepted, and when the scroll bar emits actionTriggered.

I use actionTriggered rather than valueChanged because valueChanged also fires for our own programmatic scrolls through didScroll. Hooking that one would cancel following the moment playback itself scrolls. actionTriggered only comes from user interaction with the bar. A wheel event with zero delta returns early, so it won't stop following.

A test should play, set the time so the view follows, then send a wheel event. It should check that the offset stays put across many later time updates. Then it should call followCursor and confirm the view jumps back to the cursor and keeps following.